At the first start of the day, the program copies the whole store before the tray icon appears and before it can take any input. On a large file this makes start-up slow. The copy should happen after start-up, from the running program, so the window and tray come up at once. The program-level tests still assume the backup already exists when the tray icon shows, and they must allow for it arriving a little later.

The program test starts the real binary in a sandbox, waits for hasTrayIcon, then reads sandbox.backups() right away and compares its size with 1, and later with 2. The comment above hasTrayIcon says the tray icon comes after the store is opened and the backup is made. After this change the backup begins only once the event loop runs and is copied in steps. So the tray icon can appear while no backup file exists yet, and the immediate compares become a race.

For the first and third starts I am replacing the plain compare with QTRY_COMPARE_WITH_TIMEOUT on sandbox.backups().size(), using the same waitTimeout as the other waits. Only after that do I read the list for the timestamp, integrity and ordering checks. Waiting on the size is better than waiting on a file merely existing: the other tests work with "*.partial" files, so the copy probably sits under another name until it is done, and the backups list should show only finished copies. That is worth checking.

The second start is the hard case, because it tests that no backup is made. Checking right after the tray icon shows would pass even if a wrong backup were still on its way. A QTRY cannot prove that something never happens, so I add a fixed QTest::qWait(1000) before comparing the list with made. That is not a proof, but it gives a late backup time to show up. I also update the comment on hasTrayIcon so it no longer claims the backup comes before the icon.